Whenever a single EQ setting on a bus or output changes, its displayed response curve is rebuilt by re-evaluating every graphic, parametric, shelf and high-pass section. That recomputation is wasteful. Only what actually changed should be redone, and the curve must come out the same as a full rebuild.

Today `bus_curve` and `out_curve` start from a flat curve with `curve_begin`. They fold each active section in with `curve_apply`, skipping anything switched off by `eq_flags` or bypassed, then convert with `curve_to_db`. Nothing is remembered between calls, so moving one PEQ band pays for every GEQ band as well. I want each struct to carry what its curve was last computed from. For `dsp_bus` that is a cache sized `CURVE_BUS_SECTIONS`; for `dsp_out` it is one sized `CURVE_OUT_SECTIONS`, holding the group's data in its first output. An update can then probably redo only the rows whose section changed.

To make that work, `curve_filters` stops applying sections and instead fills a fixed-order array of section pointers, with nullptr for anything off or bypassed. Slots never shift, so toggling one band touches one slot. Static asserts tie the section counts to the band constants. A test should check that a long run of single-band edits, bypass toggles and `eq_flags` changes gives exactly the same curve as a fresh full computation.